The default list of album picture extensions should always begin with the standard nine types (BMP, DIB, EMF, ICO, RLE, WMF, JPG, JPEG, GIF) and then add whatever other formats this build can read. Each extension should appear once, in upper case, so album matching stays predictable across builds.

The default for `setting::kAlbumExtensionNorm` comes from `settingDefault` with a `SettingsEnvironment`, which carries `pictureExtensions`: the formats the build's image readers report. I still need to check how that default is built today. Probably it either ignores those reader extensions or uses them alone, in whatever order and case they arrive. The wanted default is the standard nine in their fixed order, followed by each reader extension upper-cased and appended only if it is not already in the list.

The edge cases are mixed case from the readers, such as "webp", and duplicates of the standard nine, such as "JPG". A duplicate must not be added a second time or move its position. My test gives the environment `PNG`, `webp`, `JPG` and checks the whole joined string, BMP,DIB,EMF,ICO,RLE,WMF,JPG,JPEG,GIF,PNG,WEBP. That pins the order, the upper-casing and the removal of duplicates in one check.